The routing sources and their tests no longer match the project's formatter output. Running the formatter over them rewraps long boolean expressions and log statements, moves trailing comments, and reshapes short case labels and one-line blocks. Any edit to these files therefore drags unrelated whitespace churn into review, and a format check would flag them. I want these files, including the routing model code, its header and its tests, brought in line with the current formatter style, with no change in behaviour, log text or error codes.

In the routing model file the code is correct but its layout differs from what the formatter produces now. `BelongsToBlock` breaks its keyword test at a different point. The FATAL message about an over-long routing description wraps before `kMaxBlockText` instead of after it. The `ChannelKind::kInflow` case sits on three lines where the formatter wants a single line. The cycle message in `RefuseRoutingCycles` keeps its trailing "[end-entry]" insertion on the same line as the text before it. The same kinds of drift appear elsewhere: misaligned trailing comments on the `routingclass` members and in `RoutingObjectSetup`, a declaration of `SetAblaufModus` that now fits on one line, and test lambdas and single-statement if blocks laid out differently. Probably the formatter's configuration or version moved on without these files being reformatted, though that still needs a look.

Rather than hand-editing only the spots I happen to notice, I run the formatter over every affected file. That way the result is exactly what the check expects, and later edits produce clean diffs. I accept its choices as they come, such as putting "[end-entry]" on its own line and collapsing the short case label.

The edge cases are all about not changing meaning. Splitting a chain of `<<` insertions across lines leaves the logged text unchanged. The collapsed `kInflow` case keeps its `SetInflow` call and its `break`. The regrouped `||` terms in `BelongsToBlock` keep the same `!HasKeyword(line, "TG") && (...)` grouping. No test needs new assertions: the existing routing and abstraction tests, which match logged messages and error codes, must still pass unchanged, and a format check over these files should come back clean.